The recording engine used in tests has nothing that lets a replay recorder or player sit in the game loop. That means replays cannot be recorded from, or played back against, it the way they can on the real engines. A replay should see each game frame's time and input. A player should be able to substitute its own time and input and run several game frames per loop frame, or end the loop.

Today the recording engine's State holds the frame clock, the script's input record and the pointer, and no feed. Each loop iteration calls frameFunc exactly once. Timer_GetDelta reads clock.delta() and Input_GetKeyState reads state().input directly. A replay therefore has no place to observe or override a frame. I'll give State a pointer to the core::FrameFeed, which is null unless a replay is attached. I'll also add two optionals, fedSeconds and fed, holding the time and input the feed left for the game frame currently running. Both are reset after that frame.

I'm using optionals rather than overwriting s.input, because the script's input has to survive for the next loop frame. Timer_GetDelta can then fall back to the clock with value_or. Input reads go through a helper that prefers fed. This needs the <optional> and frame_feed.h includes. Tests should pin down several things: multiple frames per loop frame, a negative count ending the loop, fed input replacing key and wheel reads, and a fed pointer moving the pointer.